When a transient has a start time, the printer still counts print points from the first step after zero. Steps before tstart get shortened to land on print points that are never printed. That wastes steps and breaks the run's step-count check. Before tstart only the largest step should limit stepping, and printing should begin at the first print-step multiple at or after tstart.

Today the OutputSampler always starts `next_` at 1, so the sampler aims at every multiple of `tstep` from the first one onward. Rows before `tstart` are only dropped when written. Step control still clips steps to reach those hidden points, so the early part of the run takes more steps than the step-count check assumes, which is probably only the largest step. I'll compute the first index in the constructor instead of filtering rows later. That way the step limit and the table share one notion of "next point".

The index is the first multiple of `tstep` at or after `tstart`. I use `tstart * (1 - kTimeRounding)` so a point that equals `tstart` within rounding still counts. `ceil` of the quotient can be off by one in floating point, so I adjust down while the previous multiple still reaches the bound, then up while the current one falls short. Clamping the index to at least 1 keeps `tstart` = 0 behaving as before. The header comment should now describe printing from `tstart`. Tests should pin down the first printed time for a `tstart` that is, and one that is not, a multiple of `tstep`, and the step count before `tstart`.